Several test sources for the TCP device driver do not match the project's formatting conventions. Some lines run past the column limit. Some expected-value hex strings are several adjacent literals crammed onto one line. Some loops put their body on a separate line where the style keeps it on one line. The test files should be brought into conformance so that a formatter check passes cleanly and future reviews show only real changes, not layout noise. No test behaviour or expected value may change.

In the send test, FramesCarryTheSessionAndPaddedPeerSection builds expected frames as adjacent string literals: header, peer length, peer name, padding, payload. Today these segments sit side by side on one line, for example "0201000006011600" "00000500" "6162636400" "000000" followed by the data. The grouping into protocol fields is readable, but a formatter would either leave the line overlong or wrap it wherever the column limit happens to fall.

I want each segment on its own line, aligned under the first argument of EXPECT_EQ. That way the header, peer section, padding and payload each stay visibly separate. I'll apply the same to the shorter two-segment and three-segment cases, so the frame layout reads the same way throughout the test. The other test files get the plain formatter treatment: overlong Events and vector initializers are broken across lines, a long push_back is wrapped, a lambda body is expanded, and a one-statement for loop over bad handles is pulled onto a single line. Concatenating adjacent literals yields the same strings, and rewrapping initializer lists keeps the same elements in the same order. Every assertion therefore stays identical in meaning.

The main risk is accidentally dropping or merging a literal segment while splitting it. A missing "000000" padding chunk, for instance, would silently change an expected frame. I'll check each split by rejoining it mentally against the original string. After that, the whole suite should run unchanged, and the formatter should report nothing further.